The metafile checker walks enhanced metafile records one by one, but the records that carry a bitmap are not held to any rule. An offset or size can point outside the record, the bitmap header can be nonsense, or the bits can be too few for the rows they claim. The same gaps exist for the bitmap records of Windows metafiles. Also, data whose first two bytes match the placeable key is not yet refused, even though the platform's loaders treat such data as placeable. Such files should be refused before they reach the platform loaders.

The checker already rejects the structural faults covered by the enhanced-metafile test: an 84-byte header, a description past the file, and a missing end record. It probably does not look inside a record's body, though. Every EMF record that carries a bitmap keeps four fields at a fixed place: header offset, header size, bits offset and bits size. Nothing yet requires them to describe data inside the record, or the bits to be enough for the header's width, height and bit count. I want each bitmap-carrying kind, in both formats, pinned by verdict tests, and then the checker made to pass them.

Writing one test per kind by hand would drift. Instead the support code gets a table: kBitmapRecordKinds for EMF (type, fixed-part size, where the four fields stand, and the drawing fields that make a 3 x 2 copy) and kWindowsBitmapKinds for WMF. BitmapRecord and WindowsBitmapRecord build a record from a kind, a header and a byte count, and BitmapInfo builds a 40-byte header of a chosen bit count. The test loops over the kinds and flips one field at a time with with32. The EMF fixture's records start at byte 88, so the fields sit at 88 plus the kind's offset. A small little32 reader lets me copy the main bitmap fields into a mask's.

The EMF edge cases cover these faults:
- a header or bits range ending past the record;
- offsets of 0xFFFFFFF8 and sizes of 0xFFFFFFFF, so an offset plus size that wraps around 32 bits cannot slip through;
- bits one byte short of the two rows, while extra bits are allowed;
- 7 bits per pixel;
- a header claiming 8192 x 8192 over 24 bytes of bits.

A record with all four fields zero is fine only for the kinds whose operation may take no source: BITBLT, STRETCHBLT, MASKBLT, PLGBLT (types 76 to 79) and EXTCREATEPEN (95). A zero header with nonzero bits, or a zero-size header whose offset points past the record, is still refused. SETDIBITSTODEVICE states its own line count, so bits for one line must satisfy a one-line record but not a two-line one. MASKBLT and PLGBLT carry a second bitmap, the mask, at 112 and 124. It gets the same rules, so a mask offset of 0xFFFFFF00 is refused. The brush kinds still have to name an object index below the handle count: index 2 in a table of 2 is refused.

On the WMF side each kind must hold its rows. A cut 20-byte header is refused, and so are bits two bytes short, 7 bits per pixel, and the oversized header. DIBBITBLT and DIBSTRETCHBLT have a short form with no source (9 and 11 words) that must be accepted. STRETCHDIB always needs its bitmap, so its 11-word fixed part alone is refused. SETDIBTODEV's line count, in parameter 1, works like the EMF case.

Separately, the platform loaders seem to recognise a placeable metafile by the key's lower 16 bits alone. So data keyed 0x9A0CCDD7 or 0x0000CDD7, or just the two bytes D7 CD, must be refused rather than checked as something else. A key whose lower half differs, 0x9AC6CDD6, stays accepted as the test expects.

The hostile-picture loading tests reuse these builders to compare costs against a plain metafile, so the fixtures must be shared rather than local to this file. That test also needs an outcome that accepts either verdict for the well-formed records.